The cloud history panel asks for every missing thumbnail at once. A thumbnail that failed is asked for again at every change of the list. Each image is decoded at full size on the interface thread, so a long list can stall the window. An error message made only of blanks or line breaks is shown as an empty status instead of the fallback text. The history is handled as raw JSON and re-read field by field wherever it is used.

Wanted: thumbnails fetched a few at a time, failures given a pause before another try, and decoding that never blocks the window. Blank messages should count as none, and history entries should be read once into a typed form.

Today requestThumbnails walks history_ and collects every entry id that has no thumbnail and is not in fetching_. It marks them all as fetching and starts one fetchThumbnail per id. With a full history that is a burst of parallel requests. In fetchThumbnail, a failed answer or an image that QImage::fromData cannot read just drops the id from fetching_ and returns. Nothing records that it failed, so the next change of the list asks for it again straight away. A successful answer is decoded on the interface thread at its full size, although the row only shows a small box.

I want requestThumbnails to stop adding ids once fetching_ plus the ones it is about to ask for reaches kThumbnailsAtOnce, which is three. It also skips any id whose entry in a new failedAt_ map is younger than kThumbnailRetryPause, sixty seconds, measured with steady_clock. fetchThumbnail then calls requestThumbnails whether it succeeds or fails, so the queue keeps moving. A failure sets failedAt_ for the id and a success clears it. The id stays in fetching_ until decoding is done, so an image still being decoded counts against the limit.

Decoding moves to the global thread pool. A QPromise gives a QFuture that the coroutine awaits through QCoro. decodeImage is asked for a size of twice the thumbnail width and height, enough for a high-density screen, so the full picture is never kept. That makes the thumbnail box a shared size, kThumbnailWidth and kThumbnailHeight, and the history row should use those instead of its own 72 by 48. Because the coroutine resumes after the pool work, I check alive(self) again after the decode before touching any member.

The history becomes a vector of UploadEntry, built once by uploadEntriesOf from the answer's array. This replaces filtering objects and reading members as strings in every place that uses them. setHistory, history(), shownEntries, withoutHidden, withoutEntry, insertHistoryEntry and writeHistory all move to the typed vector. HistoryRow then reads entry.id, title, shareUrl, fileSize and createdAt directly. The limit in the query comes from kHistoryLimit rather than a literal 20. The HTTP calls also take an AnswerKind, which the request layer probably uses to tell history, thumbnail and upload answers apart. That signature needs checking in the HTTP client.

The upload form currently goes out as a QHttpMultiPart allocated on the heap. With the request layer taking a plain body and a content type, I build the whole multipart/form-data body into one QByteArray. It gets a random 64-bit hex boundary, and each part is written by hand: the title, then the screenshot with its content type and file name. The body then exists as a whole value that can be sent exactly once. Quotes and CR/LF are stripped from the file name, as before, and now from the content type as well. The title goes into the body unchanged. messageOr is also changed to test the message through shownText, so a message that renders as nothing falls back to the default text.

Tests should pin down several things. No more than three thumbnail requests are in flight at once. A failed id is not asked for again within the pause but is asked for after it. A success clears the failure record. Fetching continues after a failure. A decoded thumbnail is no larger than twice the box. A whitespace-only server message yields the fallback. The form body has the boundary, both parts, the sanitised file name and the closing delimiter. History parsing should keep only valid entries, still respect hidden ids, and survive a write and read back through the store.